Switching to a commune takes too long before its project sheet appears. The list of projects for a commune should fill quickly and show the same rows, in the same order, as today. This matters because users move between communes often and the screen stalls each time.

Right now leerProyectosFicha reads CalleCalz, IdentifCalz, InicioTramo, FinTramo and idProyecto from the InfoFichaProy view, filtered on NombreComuna and ordered by idProyecto. The view also joins each row to its region through a computed key, and that join costs a scan per project. This query needs none of the region columns. So I will read straight from InformacionTerreno and join Comunas on idOficial. I keep the same filter on c.NombreComuna, the same column order and the same ORDER BY t.idProyecto, so the row loop after the query does not change. I think this is better than rewriting the view, because the view probably still serves other readers that do need the region.

The error message passed to consultar stays "No se pudieron leer los proyectos". The existing test that breaks the project list by dropping InfoFichaProy would no longer make it fail. I need to point that test at a view this commune switch still reads, such as ProgrInvComunal. Then it should check that the program list is emptied with its own message, "No se pudo leer el programa de la comuna «Tortel»". It should also check that the project list still shows CALETA, which proves the projects no longer depend on the dropped view.